The editor test files each carry their own copy of the same scaffolding. The fixture saves and restores FormatSettings and the themes setting, a TNotices recorder counts an editor's OnChange calls and records its OnEdit values, and there are PointerTo, Click and Render helpers. The drop-down editor tests, the cell editor tests and the popup view tests all hold near-identical versions. Any fix to one copy has to be repeated by hand in the others, and they can quietly drift apart. I want one shared definition for all of them, with no change in test behaviour.

Right now the drop-down editor test file defines a DropDownEditors fixture. In SetUp it saves FormatSettings, resets it to a default TFormatSettings and records ThemesEnabled(). TearDown puts both back. The file also defines a TNotices struct that hooks OnChange and OnEdit, plus three free helpers in the anonymous namespace. PointerTo moves the real cursor with QCursor::setPos and then processes events, so windows get enter and leave. Click presses and releases the left button. Render paints the widget onto a magenta-filled RGB32 image. The cell editor tests have the same fixture body, plus their own separator and date format settings, and TNotices, and the popup view tests have the same three helpers.

I'll move all of this into a shared header, EditorTestSupport.h. The fixture becomes TEditorTest and the helpers go in an EditorTests namespace. Here DropDownEditors becomes a plain alias for TEditorTest, because it adds nothing of its own. I pull the helpers in with using-declarations so the existing call sites stay untouched. The cell editor fixture keeps its own separators and date format, so it derives from TEditorTest and calls the base SetUp before making its changes. A plain alias wouldn't work there.

TNotices goes away from the local file, so the header must supply it under a name these files can reach. That needs checking. The header should not put anything in an anonymous namespace, since each test file already wraps its own code in one and names shouldn't clash. No new tests are needed. The existing suites passing unchanged pins the behaviour down, especially that format settings and themes are restored between tests.